Open and Save dialogs always start in Qt's default location. They ignore the "My Scanner Data Files" folder that start-up creates under Documents, and they forget the folder the user just browsed to. The dialogs should start in the last folder used, or else in that data folder. Separately, confirmation prompts such as the binary-loss warning need a way for the user to say "don't ask again".

Today QtInteraction::chooseOpenFile and chooseSaveFile pass an empty directory to QFileDialog. question() builds a QMessageBox that has no checkbox. MainWindow::createDataFolders already makes "My Scanner Data Files/<programName>" under Documents, so I will hand that path to the interaction through a setter. I will keep a lastFolder_ that is updated from each non-empty chosen path, and the start folder comes from fileDialogStartFolder(lastFolder_, dataFolder_). A cancelled dialog returns an empty string, so it must not wipe the remembered folder. The save path gets its folder remembered before the extension fix-up. I keep this state in the Qt layer rather than in the document commands, because DocumentFiles only sees the Interaction interface and its tests use a fake.

For the opt-out I add questionWithOptOut on top of a shared private ask() helper, so question() keeps its behaviour. questionWithOptOut resets the flag to false first, and the helper attaches a "Don't ask again" QCheckBox only when a flag pointer is given and reads it back after exec(). DocumentFiles's bin-loss warning probably uses this. Tests should check that a cancelled dialog keeps the last folder.